Code that decides how to treat a window checks the raw key string, for example whether it starts with "lobby" or "game:", and reads FrameWindow's fields directly. This spreads window identity rules across the browser and is fragile. Windows should answer what kind they are themselves, and their state should be read through accessors.

The hibernation sweep now skips any window that is not tabbed, is closing, or whose key does not start with "lobby". It then walks the public browsers map, skipping alt 0 and active_alt. The lobby check is a guess from string prefixes, and the same guess is repeated in the script runner, while the tray and the placement code make their own guesses from the key. FrameWindow is moving to accessor methods and a declared set of traits built from a WindowPlan. So here I call tabbed(), closing(), browsers() and active_alt(), and I replace the prefix test with traits().lobby_pages. Using a trait rather than a role compare matches how RunInLobby asks the same question. The include moves from browser_host.h to browser_page.h, which probably now declares BrowserPage.

The skip conditions stay the same: alt 0, the active alt, null pages, already-hibernated pages, audible pages, and a threshold of zero or less. A test should check that a hidden, silent, non-active alt tab in a lobby window is hibernated after the delay. It should also check that a window without the lobby trait is left alone, even if its key starts with "lobby".